Every widget paint currently builds a fresh off-screen bitmap and memory DC. That costs far more than the drawing itself. Widgets should keep their paint bitmap between paints. Each paint must still look exactly as if the bitmap were new: black pixels, default pen, brush, font and copy mode, and an untouched DC state.

Today PaintToDC makes a new TBitmap for every paint, so every paint starts clean. Once the bitmap is kept per widget, anything a careless iPaintTo leaves behind would leak into the next paint. That covers changed pen, brush and font, a different CopyMode, XOR mixing, the pen position, text alignment and a clip rectangle. SaveDC before the paint and RestoreDC after it handle the raw DC state. The canvas's own objects live above the DC, though, so TCanvas needs a way to put its tools back to a new canvas's values. Refresh alone only deselects handles.

I add ResetTools. It calls DeselectHandles, compares the pen, brush and font with statically built defaults, and assigns only where something differs. Then a well-behaved widget keeps its existing GDI objects rather than recreating them on every paint. The font check has to include PixelsPerInch as well as name, height, colour, style, pitch and charset. CopyMode goes back to cmSrcCopy. On the widget side the bitmap is kept, cleared with BLACKNESS when reused, and dropped when the size changes and on Resize. A test should paint a careless widget several times and check that the pixels stay identical and that GDI and DC counts stay flat.